When the drive that holds the work folder is full, over the user's quota, or read-only, setting up the work folder fails badly. It gives no reason. It also goes on trying "pelutemp.2", "pelutemp.3" and so on, and any of these it manages to make but cannot claim stays behind as an empty folder. What is wanted: on such a file system the search stops at once, the error names the folder and gives the system's own reason (for example "No space left on device"), and no folder this start made is left on the drive.

Today OpenWorkFolder returns a bare descriptor. When mkdir fails for a reason other than EEXIST, it returns -1 and leaves nothing in the refusal text. For "pelutemp", TakeWorkFolder then copies that empty text into *refusal and gives up with no word of why. When the folder can be made but nothing can be written in it, as on a file system out of bytes, the claim fails instead. ClaimNew used to return a Failed result with no reason attached. TakeWorkFolder releases the claim, sees the name still leads to the folder, and breaks to the next name. Each name repeats this up to kMaxWorkFolders, and every folder mkdir made stays behind empty.

The cause is that the system's errno is dropped at every step. So I need to carry it through. OpenWorkFolder will return a small struct: the descriptor, whether this call made the folder, and the errno when mkdir or open refused. ClaimResult gets an Error field as well. ClaimNew, ClaimExisting and TakeOver fill it in when a create or write fails, and TakeOver reports Failed instead of Busy when its guard file cannot be made for lack of room. A shared predicate, NoRoomToWrite, decides whether an errno means the file system takes nothing more. That probably means ENOSPC, EDQUOT and EROFS; its definition still needs writing next to the claim code.

Stopping the search at once, rather than skipping to the next name, is deliberate. Every other name sits on the same file system and would fail the same way. Going on only produces more empty folders and hides the reason. So TakeWorkFolder checks NoRoomToWrite on the open error before the existing n == 1 rule. That makes it apply to "pelutemp.2" and later names too. The claim's error is checked only after the claim is released, the folder possibly removed, and the descriptor closed, so nothing is left open or behind when it returns. The message is built in one place as "The work folder "<dir>" cannot be created: " plus std::generic_category's text.

Removing a folder is done only when this call made it and the name still leads to the open descriptor. The removal uses rmdir through unlinkat with AT_REMOVEDIR, so a folder another instance claimed meanwhile keeps its owner file and stays. A folder that already existed is never removed when it cannot be had, whatever its state. The destructor of HeldWorkFolder already does this parent-open, StillNamed and unlinkat sequence for folders of its own. I'll move that into a RemoveEmptyFolder helper and have both places call it, rather than keep two copies. The Busy path also benefits: a freshly made folder that turned out held by a racing instance is tried for removal, and rmdir simply fails if it is not empty.

Edge cases: mkdir can succeed while writing the stamp fails, which is the "bytes full" case. Creating even the temporary owner file can fail. mkdir itself can fail, which is the read-only case and the "no inodes" case. A held "pelutemp" is passed over as Busy, so the error must then name "pelutemp.2". The header comment of SetUpWorkFolder should say that a folder made and not had is removed, and that such a file system ends the search with the reason in Error.

A test should mount small tmpfs drives: one with bytes exhausted, one with inodes exhausted, one read-only, and one with "pelutemp" held before filling. It should check that no work folder results, that the drive's listing is unchanged, and that Error holds the folder path with the system's wording. It should also check that the error still carries the "cannot be imported" text. It should skip where tmpfs cannot be mounted.